A book that is opened but not read yet is never remembered. It does not appear among recently read books, and it does not reopen at the next start. Opening a book should count: it becomes the newest recent book and the open one. A stored place outside its text should be reset to the top.

Today `ReadingPlace::openBook` looks up the stored position for the path and size. It adopts that position only when it lies strictly inside the text, and it writes nothing back. So a book the user opens and then closes, or leaves open when the program ends, is unknown to the stored history. That history is what will feed a list of recent books newest first (via `recentBooks`, backed by `recentPaths`) and the book reopened at start. Waiting for speech to record it would miss exactly these cases. So opening itself calls `rememberOpen` with the adopted place, or 0 when there is none.

The edge case is a stale place. In the test a stored position equal to the text's size is rejected. With this change it is also overwritten by 0, so the book is remembered at its top. The old assertion, that reopening with a longer text recovers the stale place, no longer holds and must go. The test should instead pin down several things. `positionOf` reads 0. `recentBooks` lists the just-opened path ahead of an older one, with no duplicates. `lastOpenBook` names it.